A highlighter stroke that is still being drawn gets slower the longer it grows, and software rasterisers suffer most. Each time the stroke grows, the whole stroke is redrawn into its offscreen texture. Then the whole texture quad is composited onto the view, even though only a few small regions changed or hold any ink. I want a growing highlighter to touch only the texture pixels that need updating, and to composite only the parts of the texture that hold something. The on-screen result must look exactly as it does now, including on multisampled targets.

Today `drawImgTexture` does everything in one call. It sets up the texture unit, the white inner colour, the image uniform type and the rotation matrix, then draws the strip over the full quad. The highlighter's render-to-texture path is just as blunt: `executeTextureDraw` renders every vertex of the stroke into the target framebuffer and then blits the full viewport when multisampling is on. While a stroke is growing in place, both costs grow with stroke length and view size, although most of the texture neither changes nor holds anything.

The compositing side needs the same thing that `drawLayer` already does for layers: scissor the quad to the rectangles that hold content. That logic is being pulled out into `compositeRects` and `drawScissored`, so I can reuse it instead of copying it. I split the state setup of `drawImgTexture` into a `bindImgTexture` helper. `drawImgTexture` keeps its behaviour, and a new `drawImgTextureAreas` binds once and draws one scissored strip per rectangle. I pass `exact` as true. The highlighter texture is sampled at pixel centres, so rectangles that share an edge never composite a pixel twice, whatever the framebuffer's sample count. The layer case only allows exact rectangles when the layer is not multisampled. `compositeRects` still drops to padded bounds when there is a single area or when the view or model matrix is not axis aligned. If `areas` is empty I return before binding, so `beginCall` is never left without its `endCall`.

The rendering side needs a new entry point, `updateRenderTexture`, driven by an update plan from the caller. It binds the multisample framebuffer when `multisample_` is set and otherwise the plain one, sets the viewport to the context size, and applies the context transform. It returns false when the framebuffer is missing, the size is not positive, or multisampling is on without an MSAA framebuffer. The caller then resets its layer and falls back to a full `executeTextureDraw`. Blending is `GL_ONE, GL_ZERO`, which overwrites the destination and matches what a full redraw into a cleared target produces. This should need checking against how the full path blends.

If the plan carries a `restore` rectangle, I scissor to it, clear it to transparent, and redraw the listed earlier vertex ranges. Only that region is rebuilt. Then I disable the scissor and draw the appended range unclipped. With multisampling, I blit only the `resolve` rectangle from the MSAA framebuffer into the plain one rather than the whole viewport. Without multisampling there is nothing to resolve. The function leaves the scissor disabled and the default framebuffer bound, and I need to confirm that callers do not expect otherwise. The per-range drawing relies on `drawVertexDataRange`, which I expect to take first and count within the uploaded buffer.

Other places need to change too. The `IOvGraphicsDraw` interface and the GL header need declarations for the new methods. The highlighter has to plan updates, track `layerFrom_`, and turn its texture-pixel areas into quad-space rectangles for `drawImgTextureAreas`. It also has to reset its layer state whenever it goes back to a full draw.

Tests should pin down several things. An incrementally updated texture must be pixel-identical to one rebuilt from scratch with the same vertices, both with and without multisampling, and including a restore region that overlaps earlier segments. Compositing through areas must match compositing the full quad inside the covered regions. Empty areas must draw nothing. A missing framebuffer must make `updateRenderTexture` return false without drawing.